The `mot` command accepts any input and passes it straight to the lexicon lookup, so a word containing an emoji or a symbol like `*` gets through. Such input can end up in messages as an invisible character. It should instead be refused with a clear message saying what a word may contain.

Right now `Lookup` only rejects an empty `state.inputWord` ("Entrez un mot.") and then hands everything to `ValidateInputWord`. The lexicon only holds letters, spaces, hyphens and apostrophes. A sign, or a character with no Windows-1252 code such as an emoji, therefore reaches validation and can be echoed back as something unprintable. I want to reject these up front by walking the bytes and checking each one with `IsLetter` or against ' ', '-' and '\''. Refusing at the entry point is simpler than teaching every later message to sanitise its output. I'm assuming `IsLetter` already covers the encoded accented letters. That needs confirming so that "chat" and accented words still pass.

The tests should pin down the refused exit code, empty stdout, and the exact message "Un mot ne contient que des lettres, des espaces, des tirets et des apostrophes." They should cover two cases: a four-byte emoji, and an ASCII symbol in "ch*t". The existing empty-word and usage cases stay as they are.